The editor layout tests are slow. Both hi-hat routing tests render the whole editor at 100 % for every source value they try, and the repaint test then compares every pixel of two full-window pictures. On every run the snapshot test also writes pictures at 50 % and 200 %, which are only there for people to look at. I want the routing tests to look only at the hi-hat part of the window. The 100 % picture should still be written on every run. The half and double size pictures should be written only when someone sets PELMORO_EDITOR_SNAPSHOTS=1.

Right now `RoutingIsPaintedThroughTheFilterOnlyForFilterAndNoise` calls `snapshot (editor(), 1.0f)` once for each hi-hat source value and reads just two pixels from each picture, `straight` and `curve`. `SourceChangeRepaintsTheRoutingMiddle` takes two full snapshots. It then walks every pixel of both with `getPixelAt` to build the rectangle of changed pixels. The editor is 1440 wide, so both tests spend nearly all their time painting and scanning parts of the window that have nothing to do with hi-hat routing. `SnapshotsAtThreeZooms` runs in every test run and paints the editor three times, once at 200 %. Those pictures are for viewing, not for checking.

My plan is a helper that paints the editor into an image the size of a chosen rectangle. It shifts the origin by the negative of the rectangle's position, fills the background light grey and calls `paintEntireComponent`. I also add a fixed rectangle that covers the hi-hat strip, its sub-strips and a margin, at (0, 300) with size 960×240. I could instead paint only the hi-hat strip component on its own. But the routing lines are probably drawn by the editor and not by the strip, so painting the whole editor through a shifted origin keeps the real paint path. Rendering a smaller full picture would not help either, because the tests depend on exact pixels at 100 %.

Coordinates are the main thing I have to get right. `straight` and `curve` are in editor coordinates, so every lookup subtracts the rectangle's origin. In the repaint test I add the origin back to each changed pixel before taking the union. That way `changed` can still be compared with `getHiHatRoutingArea()` united with `hiHatSampleStrip.getBounds()`, both of which are in editor coordinates. Both sample points and the whole routing area and sample strip must fall inside the rectangle. If they don't, a pixel lookup falls outside the image, or changes outside the rectangle go unseen. The repaint test now only proves that differences inside the hi-hat area stay inside the routing area. That is the part it was written to guard, and the margin exists to catch anything that spills just past the strip. If the layout moves, the rectangle has to move with it. When source is 1, I also write the cropped picture as `editor-hihat-filter.png`, so the filter routing can be checked by eye.

I split the zoom test in two. `Snapshot` always renders at 100 %, checks the image bounds are exactly 1440×1075 and writes `editor-100.png`. Checking the bounds keeps a guard on the overall editor size even though the routing tests no longer paint the full window. `SnapshotsAtOtherZooms` renders 50 % and 200 % only when the `PELMORO_EDITOR_SNAPSHOTS` environment variable is not empty. Otherwise it calls `GTEST_SKIP()` with a message naming the variable and the two files. A skip shows up in the test output, so people know the pictures exist and how to get them, which an `#if` or a disabled test would hide. The width check per scale stays as it is.

The tests should pin down a few things. The orange pixel sits on the straight path only for source 0 and on the curve for every other source. The set of changed pixels is not empty and lies inside the routing area united with the sample strip, in editor coordinates. The full editor picture is exactly 1440×1075. The other zooms are skipped by default and written when the variable is set.